Picking records by number works differently from one command to the next. Convert and list check the numbers against the scanned rows and name the records the disc does have. Domain checks them against the record directory and words its refusal its own way. Separately, each command that needs a record directory has to remember to refuse a volume too short to hold one. This rule is easy to leave out, and carve must skip it. I want one shared rule for both, so that every command, and any other front end built on the library, picks the same records and refuses the same mistyped numbers and cut-off images in the same words.

Today `ChooseRows` builds a `std::set` of the wanted numbers and keeps the rows of `disc.scan.rows` whose `slot + 1` is in it. If the count falls short, it builds its own "no record … (its records: …)" message from the rows' first cells. Domain's `ChosenSlots` does the same job against the `RecordDirectory` with `IsRecordSlot`, and reports a `kUsage` problem in different words. On top of that, `ScanSource`, check and domain each call `HoldsDirectory` after `OpenSource`, and `ScanSource` does so only when `settle` is set. These are two copies of one decision that can drift apart, and a guard that has to be repeated by hand at every call site.

I am moving the choice into the operations layer as a function over the source name, the directory and the numbers. It gives back the chosen slots and, when a number is missing, a ready `Problem`. The CLI only reports that `Problem` through `con.Report` and refuses. I prefer this to calling domain's helper from here because that helper lives in the CLI and takes a `Console`. A front end without a console could not use it. In `ChooseRows` I still walk `disc.scan.rows` in slot order and keep a row when its slot is among the chosen ones. I use `std::binary_search` for that test, so the library has to return the slots sorted, and duplicates in the input should not matter. An empty number list has to return every record slot. Without that, a plain convert would choose nothing, where today it returns all rows. Membership is now judged from `disc.directory`, not from the scanned rows. I should check that the two agree on which slots are records.

The short-volume check moves into `OpenSource` behind a `needsDirectory` flag that defaults to true. `ScanSource` passes its `settle` flag through, so the old conditional keeps its meaning. Carve passes false, because it keeps runs even without a directory. Check and domain simply drop their `HoldsDirectory` calls, and the header loses that declaration. The `<set>` include goes from this file. Domain's `ChosenSlots` and carve's plan-building logic move to the library in the same spirit.

Tests should cover these cases. A list that names a missing record converts nothing and reports one problem. Domain and convert word that refusal the same way. Duplicate or unordered numbers still pick each record once, in slot order. An empty list picks every record. A volume too short for the directory is refused by check, domain, list and convert but is still carved.